When the database lives on a network share and another terminal's SQLite has just removed its own journal/WAL or shared-memory file beside it, this terminal's client can still list that name for a while. Today the check of the database's companion files then tries to examine the vanished file, fails, and refuses the database with "che il programma non ha potuto esaminare". The user is locked out for no real reason, because SQLite will not find that file either. A companion that the share reports as gone should be passed over. Files that really exist must still be judged as before.

CompagnoEstraneo walks the database's companion names. For each one that fstatat sees as a regular file, it calls compagnoEstraneo. That function opens the database and the companion with O_PATH | O_NOFOLLOW and asks DirittiDi about each. If either answer is missing, or the companion's device and inode no longer match the stat taken a moment earlier, it returns the "could not examine" refusal, and the caller returns that refusal at once. On a share, the client's cached listing makes the fstatat succeed. Then the openat or the DirittiDi query on the companion fails because the server already removed the file. So a file that is merely gone gets treated the same as one we truly cannot inspect.

I don't want to swallow the refusal wholesale or change its wording. I want compagnoEstraneo to report, through an optional bool* out-parameter that defaults to nullptr, whether the companion turned out to be gone. The test is that the companion's rights are missing, or its listing is unreadable (listaIlleggibile), and errno is ENOENT. The caller then drops the refusal whenever that flag is set, whatever reason the refusal gives, and every refusal still returns when the flag is not set. The default argument keeps any other callers unchanged. Skipping is acceptable because whatever SQLite actually opens is judged again at its own opening.

The fragile part is errno. It has to be the one left by the failing openat or DirittiDi, so I should check, probably in DirittiDi, that nothing later overwrites it on the failure path, and that the listaIlleggibile path actually leaves ENOENT. A device or inode mismatch with a successful lookup must not count as gone. A test should remove a companion between the listing and the examination and expect no refusal. It should also check that a companion the user cannot examine for another reason, such as EACCES, still produces the refusal.